The printed album report is always in English. Every fixed label on its pages is a hard-coded literal, so a translation catalogue cannot reach it, even where the rest of the application is being localized. That covers the page header, the album totals on the first page, the column headings and the per-group summary line. A user running Vimbrel in another language gets a printout that does not match the screens. These labels should be translatable like the rest of the UI. Dates, numbers and user-entered album and group text must print unchanged.

ReportWriter builds report pages as lines made of text runs. PrintRepHdr emits the "Vimbrel" banner and a date line that appends "    Page " and the right-aligned page number. On page 1 it adds "Groups: ", "Frames: " and "Photos: " with counts, and then it adds the "Group" and "Photos" column headings. write() emits, for each group, the trimmed name, eight spaces, and "[Frames: n    Photos: m]". All of these labels are QStringLiteral values, so no translation lookup ever happens. That is the whole problem. It matches what the editor screens and tool strip are also moving away from.

The writer sits in an anonymous namespace and is not a QObject, so tr() is not available. The simplest fix is to call QCoreApplication::translate directly with an explicit context. The other screens use their form names as contexts ("phgrp", "phpage"), so I use "phprint" here to keep report strings together in the catalogue. QT_TRANSLATE_NOOP is not needed because these strings are built at print time, not held in a static table. A translate call at that point also picks up the current language. I need to include QCoreApplication.

I leave the leading and trailing spaces inside the source strings, such as "    Page " and "    Photos: ". The layout depends on them, and translators should see and keep them. Splitting that spacing out into code would make the strings less awkward to translate, but it would change the keys for little gain. The closing bracket stays a plain character. The opening "[Frames: " goes with its label so a translator can adjust both together. The date format, "Vimbrel", the " - " separator and reportCount/rightIn5 padding stay untranslated. rightIn5 pads only the number, so a longer translated label simply shifts the line. That is acceptable, but column alignment in other languages still needs a look. "Photos" shows up in several places: "Photos: " in the totals, the column heading "Photos", and "    Photos: " in the group line. Each has different spacing, so each is its own catalogue entry.

A test should check that with no translator installed, the report is still built from the exact English text. That means header lines, first-page totals, column headings and group summaries must all match what they are today. A second test can install a small translator for the "phprint" context and confirm that the labels change while counts, dates and album text do not. The translation sources also need regenerating so the new context shows up for translators.